Reading and saving through the database connection layer is slower and heavier than it needs to be, worst against the database server. A query's whole result is read into memory before the caller sees a row. A save has to collect all its rows before any of them is stored. Opening and closing a read snapshot each costs its own wait for the server. Large tables therefore take a lot of memory and many round trips. The wanted outcome: results can be read row by row, rows reach the table as a save produces them, and read snapshots cost fewer round trips. Error reporting must stay reliable throughout.

Today the Connection interface is batch-shaped in both directions. `Query` takes the SQL and a `ResultSet` to fill, reading every row before it returns. `ProbeTable` reports only the column names. `Insert` takes a table name, column names and a vector of pointers to `Cell` rows, and pushes them through one prepared statement with bound parameters. So a big read is fully materialised, and a save must gather and copy all its cells before anything is sent. Beginning and ending a read transaction are also hard-wired to separate control statements, which on the server means separate round trips.

I want the interface to stream instead. `Query` returns a `Rows` object that reads one row at a time, or null when the statement failed. That replaces both the bool and the out-parameter, so the server driver can decode each value straight from its result: its `DecodeBinary` now yields a `Value` pointing into the result instead of appending to a `ResultSet`. For writes, I replace the batch `Insert` with `InsertRow`, which takes one row as `Value`s whose bytes only need to live until the call returns, so callers need not keep or copy cells. I add `EndInserts`, defaulting to true, because a driver may hold rows back; the server driver opens a binary COPY for them. I considered keeping the batch call and just feeding it smaller batches, but that still copies the cells and still cannot keep a COPY open across the save.

A binary COPY needs the column types, so `ProbeTable` hands back a shared, immutable `TableShape` with the name, the ordered columns and, on the server, the type identifiers. `InsertRow` then addresses columns by index into that shape. Drivers without server types can probably leave the types empty.

Streaming inserts are only sound if nothing else runs on the connection while the COPY is open. The save has to promise that, and I record the promise with a row-stream flag on the connection, beside the reading flag. For read snapshots, `BeginReadTransaction` and `EndReadTransaction` become virtual. The defaults behave as before: send `ReadBeginStatement()`, and commit, falling back to rollback. The server driver can override them to defer the BEGIN and send it together with the next statement.

Edge cases need care. A failed held-back row only shows up at `EndInserts`, so callers must check its result before committing. A null `Rows` must carry the reason in `LastError`. The values vector must line up with the column indexes. Every driver, every user of `ResultSet` from queries, and every caller of `Insert` need updating, including the text conversion of values. Tests should cover these:
- A streamed query returns the same values as before, including nulls, blobs and reals.
- Rows added through `InsertRow` all arrive after `EndInserts`, and a bad row makes it return false.
- Probing reports columns in order, along with the empty-versus-missing codes.
- Read snapshots still begin and end correctly.
- The process-wide `ServerRoundTrips()` count shows fewer waits.